When a multi-line message becomes one line of text, blanks inside each line get collapsed and carriage returns anywhere get dropped, so the message text changes. Each line should stay as written. Only its line end and the blanks around it should go, and the non-empty lines should be joined by single blanks, so the one-line message matches the original.

Right now `one_line` works one character at a time. It skips every '\r' wherever it appears, turns a '\n' into one blank unless the text so far is empty or already ends in a blank, and drops any blank that follows another blank or starts the string. That means a run of blanks in the middle of a line is squeezed to one, and a '\r' in the middle of a line is lost too. Both change the content of the message, not just its line structure. The trailing-blank cleanup at the end only hides part of this.

I'll rework it to go line by line instead of tweaking the character loop. It will cut at each '\n', then strip trailing '\r' and blanks and leading blanks from each line. Lines that end up empty are skipped, and the rest are joined with one blank. Using `std::min` with `find` covers the last line having no '\n', since find returns npos there, and the prefix removal must not go past the end. This needs `<algorithm>`. Tabs are left alone, the same as before.

The edge cases I need to handle are empty input, a trailing newline, lines that hold only blanks, CRLF endings, and a line with doubled blanks inside it. Tests should confirm that interior blanks survive and that CRLF and LF input give the same result.